When one material's own debris render program fails to compile, that material falls back to the general program. But the general program is not necessarily drawn in ahead of time. The first frame after switching to such a material (Gas Fire, for example) can then stall while the general program is drawn in. The first debris frame should draw the general program in alongside the others, so that the later switch costs nothing.

In the render tests, a program counts as drawn in once it is marked warm, and drawnIn() counts those programs. programFor() hands back the material's own variant when it is ready, and otherwise the general program. Probably the first debris frame draws in only the programs the materials actually use. When every variant compiles, nothing uses the general program, so it stays cold. When one variant fails, its material only reaches the general program on its own first frame, and that frame pays for the draw-in. The fix I want is for the first frame to warm the general program whenever some material depends on it because its own program failed. Drawing it in lazily at the switch would keep the stall I am trying to remove.

The test breaks only the shape-4 variant. It does this by inserting "not a shader" under FX_DEBRIS_SHAPE == 4 right after the version line, and swallows the compile output. It starts on kDigital, paints, renders once, and expects the general program to be warm with nine programs drawn in: "eight shapes of their own and the general program". It then switches to kGasFire and renders. The test pins that programFor for Gas Fire is the general program and that drawnIn stays at 9, so that frame drew nothing new in. The pipeline tests will probably need to step frames until debris actually runs.